Checking a segment list for self-crossings is slow on long, finely traced loops. Many thousands of short segments end up sharing each cell of the coarse grid, and every pair in a cell gets the full intersection test. The common call only asks whether any crossing exists and passes no list to fill, yet it pays the same cost as the full listing. The check should become much faster, above all for that yes/no call. It must still return the same answer, and leave the same error state, as the listed search for every input, including loops with long spiky segments.

Today `segListSelfIntersect` builds a `SegGrid` straight from the segments, using `segBox2D` as the box callback. It then walks each cell and tests every pair in it. For each pair it rejects shared ends, then calls `segsIntersect2D` and `lineLineIntersectTol2D`, then drops crossings that lie near an end of both segments. The grid has at most `kMaxCells` per axis. A loop of a few thousand points therefore puts dozens or hundreds of segments in each cell. Pairs grow with the square of that count, and each pair goes through the costly predicates even when the two segments are nowhere near each other inside the cell.

The cheapest win is a box rejection before any predicate. I will compute the boxes once into a vector of a small `Box` struct. The grid will be built from that vector with a callback that copies the stored box, so boxes are not worked out twice. Inside a cell I copy the cell's boxes side by side so the inner loop reads memory in order, and I skip pairs whose boxes are apart. The apart test uses strict comparisons, so boxes that only touch still go on to the exact test. Segments that meet at a shared end are never dropped early by the box test. The shared-end check and the exact tests move into one `segsCross` helper, used in the same order as before, so accepted pairs keep the same crossing point.

The coarse grid's order still matters when a list is wanted, because crossings are reported and `goOn` acts in cell order. So I keep that path and add a separate one only for `crossings == nullptr`, where any crossing settles the answer. That path uses a fine bucket grid of about √n cells per axis, clamped to `kMaxFineCells`. Segments are stored in packed cell lists built by counting, prefix sums and filling, not with per-cell allocations. A pair whose boxes overlap can share many cells. To test it only once, I test it only in the cell that holds the lower corner of the overlap. That corner lies inside both boxes, so both segments are listed in that cell. When a crossing is found I call `search.crossing` as the listed path would, so the error state matches, and return 1.

There are two edge cases where the fine grid leaves the answer open and the old path runs instead. The first is any box value that is not finite, because the cell mapping would break. The second is boxes that would fill too many cells. Long slanted spikes cover a large square of cells, so I cap the total entries at `kFineEntriesPerSeg` per segment plus `kFineEntriesExtra`. A flat or one-line set of records gives a zero extent on one axis, which `kLeastCell` guards as it does in the coarse grid. Mapping through `cellOf` probably clamps indices at the edges as it does now, but that needs a look.

The return value must agree with `search.result` from the coarse path. I need to check that a found crossing there yields 1 for both `goOn` values when no list is given. If it does not, the fine path would differ.

The test should take the same inputs both ways and compare. The inputs are a fine simple loop, the same loop wound twice, star loops with long spikes that force the fallback, and random walks with varied steps and turning. For each, the result with a list must equal the result without one for `goOn` 0 and 1. The error line must also match: the listed search's line when a crossing exists, and zero otherwise. It should also check that the inputs include both crossing and clean cases.